The play session hands its spawner and mutable references to the player and the characters straight to tests, so they reach in and change live state behind the session's back. I want the session's state to change only through play or by handing the session a whole state to play on from. The shot tests must still be able to fire shots from the player or from a listed character, summon characters and summon items, with unchanged expectations, so that spawning, piercing, drops, vanishing shots and list caps stay covered.

Today the shot tests call session.Host().SpawnShots (and SummonCharacters, SummonItems) with session.MutablePlayer() or a character found by walking MutableCharacters(). ShotPlay has an Enemy(index) helper that returns a mutable reference into the session's list, and an EnemyAt(index) helper that reads the same list through State(). Tests also set an enemy's facing directly through that reference before it shoots.

The session is losing Host(), MutablePlayer() and MutableCharacters(). In their place it gets a Restore overload that takes a PlayState and plays on from it. The test Play fixture offers Edit, which probably copies the state, runs a callback on the copy and hands it back through that overload, and test::Nth finds the n-th character in a PlayState. Once those accessors are gone, every call in this file that goes through them stops compiling. The actions themselves still have to run somewhere that can write the shot, character and item lists.

Inside Edit, I build a Spawner over the copy's own fields: world, player, population, items, shots, platforms, the two next-id counters, the fixture's palette pointer and the stage. Then I call the action on it. I could keep a test-only hook on the session that exposes its spawner, but that is exactly the back door being removed. One private Act helper takes a pointer to an ActionHost member, so Shoot, Summon and SummonItems share the setup. Shoot takes an owner index, with a named sentinel for the player. The acting character is the player, cast to Character&, or Nth(s, owner). ShotPlay now has to keep the stage pointer it was built from, plus a constant pointer to its palette. Members initialise in declaration order: palette, then palettePointer, then stage. So the pointer is taken after the palette exists.

There are edge cases. An owner index past the end of the list is not guarded, and I rely on each test building the enemies it names. A facing change and the shot that depends on it are two separate Edits. That only works if the first copy is what the second Edit starts from, which I expect but should confirm in the fixture. Shot lists are also kept per side, the lists Linked() counts through BySide(). The old CopyState comment says such lists are rebuilt to point into the new lists when a session copies another. Whether a plain PlayState copy and the new Restore keep them consistent still needs a look, because these tests now depend on it for every shot.

Other callers need the same treatment. The view golden, object drawing and draw pass tests used the mutable accessors. They now either Edit the state or draw from local copies of the player and enemy taken from State(), which is enough since drawing only reads. The draw pass test's local Nth becomes a const wrapper over test::Nth. The header also drops the private step helpers and kEnemyDeathFrames and includes the character step header, which I take to be where that work now lives.

The tests keep their expected values, and that is the check that routing through a state copy changes nothing. The clone speeds must still reach the limit. Piercing and non-piercing shots must damage the same characters, and walls must stop shots the same way. Drops and defeat hand-overs must still count as taken. An enemy shot that kills the player must still be a miss, and summons outside the map or inside a block must still be dropped. The cap test matters most: the player's list must stop at kListCap exactly, and Linked() must equal it, which pins that the per-side shot lists survive the copy and restore.